Freecell, Solitaire and Cruel each carry their own copy of the drop-on-mouse-release logic and the all-foundations-full win check. These copies can drift apart and must be fixed in several places. The games should share one implementation of both, with behaviour left as it is today.

Today CFreecell::OnLButtonUp ends the drag with EndDrag, asks FindDropTarget for a pile and a result code, and stops if there is no target. Otherwise it adds DropPoints(result) to m_score, refreshes the status and the target's rect, records the MoveRun as an undo, and calls CheckWin. CSolitaire has the same body line for line. CheckWin in Freecell, Solitaire and Cruel is the same one-liner: AllFoundationsFull(m_firstFoundationPos) and EndGame(false), then OnNewGame. I'll move the drop sequence into a shared base helper, DropOnFirstTaker, which returns whether a move happened. Each game then keeps control of whether to call CheckWin. The win check moves into CheckFoundationsWin, and each CheckWin stays as a thin virtual forwarder.

The base class probably needs both helpers, and m_firstFoundationPos has to be reachable from there. Tests should cover several cases. A release with no target, or a failed EndDrag, changes nothing: no score and no undo entry. A valid drop scores exactly as before and can be undone. Filling the last foundation still brings up the end-game prompt, and accepting it starts a new game.